The suggest command of lumisto-cli accepts only --year. It cannot suggest photos for a calendar period that begins mid-year, such as a school year from September. year already takes --start M/YYYY and --months N. suggest should take them too, so its suggestions match the pages of such a calendar.

ParseYearJob reads --year and --start itself. It refuses the two together, calls StartOption or IntOption, and builds a TCalendarPeriod of the given months. RunSuggest only knows --year and passes YearMonths(*year) to Suggest, so a period that starts in September can't be described. I don't want to copy that block into suggest. Instead I'll move it into a shared PeriodOption declared in this header, next to TerminalProgress. That needs an include of CalendarPeriod.h. PeriodOption leaves the period empty when neither option is given and returns ExitOk or an exit status. The caller then decides what an empty period means. For year that's fine with a project and an error otherwise, and for suggest it's always an error.

ParseYearJob keeps its "--months nur zusammen mit" check, now phrased through an empty period. Suggest parses --months within MinMonths..MaxMonths and builds one TCalendarMonth per page from MonthOf and YearOf. Tests should pin down several things. A 9/2027, 13-month run gives 13 lines, starting at September and wrapping to January. The 19-month error and the "schließen sich aus" message must appear. The no-year message becomes "--year oder --start fehlt". The help line needs updating as well.